A container protected elsewhere with a non-ASCII password such as "pässwort" does not open here, because the password is not keyed the way the format expects. Every entry point, including the render command's secure-message password, should derive the password the same way as the main window.

Render builds its password inline. It copies o.Password and, when o.Secure is set, appends the password to itself. The window already gets the secure-message form through kvd::SecureMessagePassword, so the same rule now lives in two places. The container format wants the password's characters in the system single-byte code page, not UTF-8. That conversion is becoming a shared step, ContainerPasswordBytes, which takes the final UTF-8 text. The doubling has to happen before that conversion. I include the DocumentContainers header and make password a const built from SecureMessagePassword(o.Password) when o.Secure is set, or from o.Password otherwise.

I leave the code-page conversion out of Render for now. Where Render's password goes next still needs a look: if it reaches a reader that probably converts it already, such as ReadDocumentContent, converting here as well would encode it twice. Render only opens containers, so a lossy password simply fails to open and there is nothing to refuse, unlike pack and Save as. A test should render a container written with a Latin-1 password, in both the secure and plain cases.